Refreshing the MIDI port list only lists ports on the API clients that were started when the driver was built. A MIDI system that starts later, such as JACK launched after the editor, is never found. A server that restarts leaves a dead client and stale ports behind. Refresh should pick up MIDI systems as they come and go.

Today the constructor filters the requested API names into a list of RtMidi::Api values. It skips UNSPECIFIED and RTMIDI_DUMMY, calls StartApis once, then calls Refresh. Refresh only clears inputs_ and outputs_ and lists ports again on the existing apis_ entries. Any API that failed to start at construction is never retried. A client whose server went away, for example after a JACK restart, keeps being asked for ports. So I'll remember the wanted list in a new member, wanted_, and have Refresh call StartApis(wanted_) before listing. StartApis must then clear apis_ first, or every refresh would pile up duplicate clients. The header comment on Refresh needs to say it starts the APIs afresh.

An alternative would be to probe only the missing APIs and keep the live ones. But telling a dead client from a live one is harder than just recreating all of them, and recreating also drops stale ports. One edge case still needs a look: open ports or devices that hold references into apis_ entries. Those entries get destroyed on every refresh. StartedApis() will now report whatever the latest refresh managed to start. A test should pin down two things: refreshing twice gives one client per API, not two, and an API that was unavailable at first appears after a later refresh.